The main window's login check does not run reliably. It never runs when the window manager does not give the window focus at its first showing. It is skipped, or reads a window that no longer exists, when the focus returns from a modal dialog or file dialog that is freed as it closes. The check should run at the first showing whether or not the window has focus. It should also run on every return from another window of the program, but not on a return from another program or from menus and tool tips.

Today focusWindowChanged keeps the previously focused QWindow as a raw pointer in m_lastFocusWindow. When the focus comes back, it calls previous->type(). Dialogs are freed when they return, so by then that pointer can be dangling. Null focus changes also overwrite the pointer. A dialog closing often passes through "no focus" before the main window gets it. The previous window then reads as null, which the code treats as "came from another program", so the check is skipped. The first check also depends on a focus change reaching windowHandle(), which some window managers never deliver.

I will record only what kind of window took the focus away, program window or popup/tool tip, and never a pointer. I classify it at the moment focus leaves. A null focus change says nothing and is ignored. The state is cleared on each return, so it cannot be used twice. The first check moves to a showEvent override, deferred to the event loop so the window is up first. The header comment's call-order contract needs the same rewording. A test should open real dialogs that are freed on return and count the SY_PROFILE queries. It should also activate the window by hand where focus is not handed back.